Output can now be saved as PNG and WebP as well as BMP and JPEG, and those formats can keep transparency. The writer that turns stored pictures upright needs its comments to say plainly which of its entry points write opaque pixels and which handle alpha. That way nobody feeds an alpha-bearing picture through the RGB-only paths.

UprightWriter takes stored rows and writes them upright into a Canvas. rgb takes RGB triples, rgba takes non-premultiplied RGBA quadruples, alphaAt and alphaStep reach an alpha plane, and wholeRgb copies a whole RGB picture, tile by tile when it is turned. Until now only opaque outputs mattered, so the comments on rgb and wholeRgb never stated their opacity assumptions. With the output formats now including PNG and WebP, and OutputFormat::save receiving an OutputAlpha, a canvas may carry an alpha plane. A reader could then reasonably wonder whether rgb or wholeRgb fill it in.

I'm only changing comments, not behaviour. rgb is documented as writing opaque pixels. wholeRgb is documented as taking an opaque picture into a canvas that has no alpha plane, so alpha-bearing input has to go through rgba instead. Whether wholeRgb should guard against an alpha canvas in code, and what it actually leaves in the alpha plane, still needs a look at its body and callers. A test for the alpha path should probably check that RGBA input keeps its alpha through the upright write, and that RGB input comes out fully opaque.